The updater accepts a sticky folder that other users can write to, such as one like /tmp, as a place to swap in a new copy. It also never checks the folders above the app's own. When the app's path holds a link, a pipe or a stray file, the refusal is generic. A second copy that starts while another is midway through installing can read a half-swapped version and go on to install an older release over a newer one. Each of these cases should be refused, or reported plainly, before anything is downloaded.

Today the rule for the folder containing the app treats the sticky bit as enough. The old expectation in the rules tests was that a 01777 folder yields no install blocker. That reasoning holds for renaming an existing entry. It does not hold for the moment a swap has freed the app's name: with two renames there is a window where the name is empty, and anyone who can create entries there can take it. So a sticky, world-writable containing folder has to be refused. The test must cover both swap paths, the exchange and the two renames. It must show the refusal comes at download() with the existing "Other users can write to … the folder containing Tavrin" message, and that nothing appears under the cache's update directory.

The same idea extends upward. Whoever can rename any folder above the app's folder could move that folder aside and put their own in its place before the relaunch. So I want one rule for every folder on the path, following links to where they really lead. A folder others can write to is refused. A folder owned by another user is refused too. A sticky folder over the user's own folder is fine, because nobody else can move that entry; that case must still reach readyToInstall. The test chmods the home directory to 0777, then 01777, and chowns to 65534 only when getuid() is 0. It compares against UpdateErrors::unsafeFolderAbove with each FolderFault, so the wording is checked in one place and only its opening is repeated here.

To exercise both swap paths through the real Updater, the fixture needs a BundleSwap::ReplaceOptions member that make() passes into the Setup as s.swap. The loops can then flip twoRenames. Probably Setup needs a matching field, which still needs a check.

For the message when the bundle is missing, missingBundle now asks what stands there through BundleSwap::standIn. installedAt only trusts a path that BundleSwap::isBundle accepts. The tests should pin the wording for a symlink to a whole copy elsewhere, in English and Chinese. They should also cover a FIFO at Contents/Info.json, Contents as a link, Contents missing, and a plain file at the bundle's name. Each case should name the path and say what was found.

The concurrency case matters most. One copy holds the work lock and pauses inside BundleSwap::replace, through the betweenRenames or beforeExchange hook, while running on its own thread. Meanwhile Setup::standard for a second copy must report anotherCopyUpdating and no versionText, and start() must fail with "Another copy of Tavrin is updating. Try again when it has finished." as a non-retryable failure. After the first swap finishes and the lock is dropped, retry() must read the installed version again. The feed's 1.0.1 must then be refused with the "changed it meanwhile … not newer" message and nothing staged. The library must stay "newest library", and a fresh check must report upToDate at 1.0.2.

Other tests need to follow. The rules test for a sticky containing folder now expects a blocker. The end-to-end runs inside an unprivileged user namespace will see "/" owned by nobody, so they should skip when the output reports a folder on the way that belongs to another user, instead of failing.